Two kinds of settings text are read wrongly today. An enum property accepts any integer typed as text, so it can end up holding a number that no key of the enumeration names. A pair value written the way the C++ declarations write it, for example "0.5f, 1", is refused. The wanted behaviour is that numbers an enumeration does not define are rejected, and that pairs written with the float suffix are read.

In enumerationFromText the key lookup is tried first, and then the trimmed text is parsed as an integer. Any integer that toInt accepts is returned as the value. Nothing checks that the number belongs to the enumeration, so text like "42" leaves the property holding a value with no key. I will keep the numeric path, since a valid number is a reasonable thing to write, but accept the number only when enumeration.valueToKey returns a key for it. Otherwise the function returns nullopt as it does for any other unreadable text. One case still needs a look: flag enumerations. A combination of flags has no single key, so valueToKey would reject it. I should check whether flag types come through this function.

parsePair splits the text into exactly two parts and runs parseDouble on each. Declarations write defaults like 0.5f, and parseDouble probably does not accept the C++ suffix. I will add a small file-local helper that tries parseDouble first. If that fails, it trims the text and, when it ends in f or F, parses it again with that one character removed. Putting the change in parseDouble itself would widen every caller, so I keep it to pairs.

Tests should cover these cases. An enum set from the text of a defined value works, and an undefined number is refused with the old value kept. "0.5f, 2F" parses to 0.5 and 2, while a bare "f" or "0.5ff" still fails.